The strip chart redraws itself after every new point. With polling ticks as frequent as every 100 ms, the graph window eats CPU time redrawing a five-minute window that barely moves. Monitoring views left running should stay cheap on CPU. The chart should cap how often it redraws new data, default to about twice a second, and let callers change the rate.

Right now addPoint, scrollTo and clear each call replot(rpQueuedReplot). Queuing does merge several changes made within one turn of the event loop. But a polling loop adds points on separate turns, so every tick still causes a full redraw. That redraw costs milliseconds, while a 100 ms step moves a 300-second window by a fraction of a pixel. I'll send all three call sites through one private requestReplot. It starts a single-shot QTimer owned by the chart, and only if the timer isn't already running. Later changes ride on the pending timeout instead of pushing it back, so a constant stream still draws at the interval and is never starved. The default is 500 ms. setRefreshIntervalMs clamps negative values to 0, and 0 keeps the old queued behaviour. The beforeReplot hook that fits the value axes stays as it is.

A test should show that 100 points added across event-loop turns cause no replot within the interval. It should also show that with the interval at 0, two quick points give exactly one replot. The render test calls processEvents and then grabs the form, so it will now need explicit replot calls on its charts.